The web lookup tab and its site-choice dialog live in the general app folder, even though they belong to the web lookup feature. Move them under weblookup so each feature is grouped in one place, and keep every test building against the new location.

Right now this saved-pages grab test includes "app/LookupTab.h" and calls window.lookupTab() to get an app::LookupTab reference. From that it reaches the workflow and the browser. The tab itself wires a LookupWorkflow, a browser profile and the site dialog together, so it really belongs to the weblookup feature. The wider reorganisation also moves other app pieces into collection, editing, exchange and history. Once LookupTab is in the quelto::weblookup namespace with its header under weblookup/, this test fails to compile until it follows.

I'm not adding a compatibility alias or forwarding header in app/. A clean move that fails loudly in every caller beats a stale shim that hides the new home. In this file that means changing the include and the two local declarations in grabsEveryField and secondaryPagesFailOrAreCancelled to weblookup::LookupTab. The test's behaviour stays the same. The other tests, AppFixture and MainWindow need the same edits. Any place that still mentions app::LookupTab or app::MovieSiteDialog still needs a look. A clean build of the whole test suite is the real check.